The target-size encoder writes pieces of the bitstream apart, in memory and on threads of their own, and then splices them in after the bits that come before. The machinery for buffering a piece and appending its whole words and its partial last word is built into the target encoder's piece type. A run-length helper, which counts the samples that repeat a value, is private to this file as well. Other encoding paths that want to write pieces in parallel, or count repeats the same way, cannot reuse either. Both should be shareable, and the target encoder's output should stay exactly the same.

Right now TargetPiece holds its own OutputStream, created in memory at kPieceFrames × channels × 2 bytes, plus tailBits and tailCount. walkFrom restarts the stream, wraps a BitWriter around it and runs writeFrames. It then saves the leftover bit count and the top bits of the accumulator, shifted down by 32 minus the count. appendTo closes the stream, writes the whole 32-bit words, then writes the tail bits. None of that depends on target encoding. It is the general job of "write a piece of bits elsewhere and splice it in later", so it belongs next to BitWriter.

I'll move it into a small class beside BitWriter, PieceBits, that owns the stream and the tail. It has a rewrite that takes a callable receiving the BitWriter, and the same appendTo. I'm choosing a callable over exposing the stream or the BitWriter. The restart, the capture of the accumulator and the tail arithmetic all have to wrap the write itself. If callers ran those steps by hand, another caller could forget to capture the tail. TargetPiece then holds a PieceBits built with the same byte size. walkFrom sets start and end, then assigns written from inside the lambda. The caller that splices pieces in order calls piece.bits.appendTo(writer). The bit-writer header needs <vector> because stream contents come back as a std::vector<uint8_t>.

repeatsAfter moves as it stands into the shared target header, made inline. The body stays the same: a limit of 2^width − 1, a stride walk bounded by end, and a stop at the first differing sample. It still calls readSample, so that header must see a declaration of it; that needs a check. Only the comment grows, to note the run that a zero step in context 0 opens.

The edge cases to keep are a tail of zero bits, which must write zero bits rather than shift by 32, and a piece that is rewritten after the state check. That second case has to replace the old contents, not add to them. The stream buffer should keep its capacity from piece to piece. A test should compress in memory to a target bit rate with several threads and with one. Both outputs should decode to the reconstruction the encoder reports, and the multithreaded file should be identical to the single-threaded one. That pins down piece splicing at word and partial-word boundaries.